The start-up benchmark can only measure the main window's first frame after boot. That number says nothing about how long a user waits before the window shows real content, meaning the apps list and the saved live portfolio. We want a second benchmark mode for the data layer. When TIDEWARDEN_BENCH_PAINT is set to "data" in a test-hooks build, "first-paint" should be reported only once the data layer is ready, has at least one app and has its live portfolio, and the page has drawn a frame after that. Any other non-empty value keeps today's boot-only timing.

Today, in test-hooks builds, Windows::create calls report_first_paint for the "main" window whenever TIDEWARDEN_BENCH_PAINT is set, whatever its value. That function hooks "load-changed". On WEBKIT_LOAD_FINISHED it runs an async JS function that polls every 5 ms until the dataset flag "booted" is '1'. It then waits two requestAnimationFrames and resolves, and the completion callback prints "first-paint". The point after two rAFs counts as the first drawn frame, the same way the bare reference window is measured. The gap is that booted says nothing about data. The data layer benchmark needs to stop the clock only when the apps and the saved live portfolio are actually present.

I want to keep one seam and one printed marker, so whatever reads "first-paint" does not change. I will pick the wait condition from the environment variable's value. When it equals "data", report_first_paint gets a bool and uses a second script. That script polls until booted is '1' and window.__tidewardenData exists, has ready set, has a non-empty apps array, and has a truthy live. It then waits the same two frames. The lambda is a captureless function pointer, so it cannot capture the bool. I will pass it through the signal's user data as GINT_TO_POINTER(1) or nullptr and branch on that pointer inside. The alternative is a second signal handler or a separate env var. That would duplicate the whole completion path, so I am not taking it.

On edge cases: the data script has to guard against __tidewardenData being undefined before the data layer attaches it, so it checks d first. The comparison against "data" is exact, so any other value, "1" included, keeps the boot-only behaviour. It only runs for the "main" label, as before. I read the env var once with if-init and compare it as a std::string_view.

Before relying on this, I still need to check that the page really exposes __tidewardenData with ready, apps and live in test builds. The benchmark harness also needs to run the app with TIDEWARDEN_BENCH_PAINT=data. A test should pin down two things. With "data", the marker appears only after the apps and live portfolio exist, not merely after boot. With any other value, timing matches the old path.